The timeline widget's minimum height always allows room for two lanes, so recordings with more lanes get squeezed and their bottom rows are clipped or cramped. Pointer handling is also off: the time under the pointer is biased to the left, and when zoomed in far the hover/click tolerance can shrink to nothing, so narrow segments are hard to hit. Layout and hover should follow the lanes and segments actually shown.

Right now `minimumSizeHint` hard-codes two lanes. I want it to use the real lane count from `list_.lanes()`, clamped between 1 and 6. The lower bound keeps an empty list from collapsing the widget. The upper bound stops a large recording from demanding a huge minimum, since the scroll area can handle the overflow. I'm also adding a couple of pixels, probably for the frame, so the last lane isn't cut by a pixel. A test should check the height hint for zero, a few, and many lanes.

For hit testing, `timeOfX` currently floors. That means `timeOfX(xOfTime(t))` can come back one unit early, and a pointer resting on a pixel maps to the leftmost time in it. Rounding to nearest with `llround` is symmetric and round-trips better.

In `segmentAt`, the slack is `(end_ - begin_) * HIT_PIXELS / plotWidth()` with integer truncation. When the view spans fewer than `plotWidth() / HIT_PIXELS` time units, that truncates to zero, so the tolerance disappears exactly when the user has zoomed in to aim at something small. Rounding the division up keeps it at least one unit whenever the span is non-empty. Ceiling is better than adding a fixed minimum because it still scales with zoom. The old `max` with zero isn't needed in the normal case where `end_` is after `begin_`.

A test should hover a one-unit segment at deep zoom and confirm it is found. It can read the hover state back through accessors for the hover picture and caption, which I'm exposing on the header so tests don't need to paint.